When a conversion writes over an existing output file, the earlier file is lost for good. We want an option that keeps the replaced file as a backup beside it, under the output's name plus ".bak". It should behave the same on POSIX and on Windows, keep only one generation, and leave an older backup alone when nothing is replaced or no backup is asked for. It should also refuse clearly when it cannot keep the backup. Separately, a conversion killed at the wrong moment leaves hidden leftover files beside the output. Those should be cleaned up later without touching anything another run still needs.

Today `OutputFile::create` takes only the destination path. The output is written to a temporary file beside the destination and then renamed over it, so a reader only ever sees a complete file. Whatever stood at the destination simply disappears at that rename. I want `create` to take a second argument saying what happens to the replaced file, either dropped or kept as a backup, and `backup_path()` to report afterwards which backup was actually written. The conversion can then pass the choice down from its options and report the backup in its counts.

On POSIX the natural way to keep the old file is to move it to the backup name just before the new one is renamed in. Because that is a rename of the same file, its bytes and mode come along as they are, which is what a backup should be. I also want the backup name exposed as `backup_name`. The conversion needs it to refuse an input that is the very file the backup would overwrite. If the output is a symbolic link, the existing behaviour keeps the link pointing at the replaced file. The backup must then sit beside the real file, as "real.dxf.bak", rather than beside the link.

Several edge cases need deciding. If there is nothing to replace, no backup is written, `backup_path()` is empty, and an older ".bak" stays. When the caller asks for the replaced file to be dropped, an existing ".bak" is untouched too. A second replacement overwrites the one backup, so only the previous generation is kept. If the backup name is a folder, `create` should fail at once, reporting through `msg_output_not_a_file` with the backup's name, and leave the output as it was. On Windows, an output held open by another program cannot be moved. That case should fail with `kMsgCannotKeepBackup` naming the backup and change nothing.

The second problem is cleanup. A file without a name is linked under a hidden name before the rename. If the process dies in between, that name is left behind. I give the link a name that carries the process id, ".<name>.dumol-pid-<id>", with room kept for ten digits so every process shortens a long name the same way. Each replacement of a name then removes the entries with exactly that prefix whose suffix is all digits and names either an ended process or this one. A process counts as ended only when `kill(pid, 0)` fails with ESRCH, so a process we merely may not signal is left alone. Named temporaries ending in a random suffix, other outputs' links, running processes' links and malformed ids like "12x" must all survive. A reused pid can only make us keep a stale entry, never delete a live one.

The test file needs `sys/wait.h`, `filesystem` and `algorithm`. A helper should mirror a conversion: create, write, commit, then read `backup_path()`. The main test is parameterised over the existing modes, so the backup is checked with both the unnamed and the named temporary file. It should pin down the behaviour with and without something to replace, using binary contents including NUL, CR-LF and high bytes. It should also check that mode 0640 survives, that a second backup replaces the first, and that asking for no backup leaves the old ".bak".

Separate tests cover the linked file, the folder in the backup's place, and the sweep. For the sweep I fork a child that exits at once and wait for it, so its pid reliably names an ended process. I use the parent's pid as a running one. The check is that the final listing holds exactly the kept names plus "out.dxf".